During a turn, the voice reads each photo's name exactly as it is written on screen. Some photos' names carry a separate pronunciation, and the voice should use it. This should hold for the names read out at the start of a turn, for options when the player points at them, and for the right/wrong feedback. The on-screen text should stay as it is.

Today BoardModel hands the displayed name to say() in every place it speaks. That covers speakNextName, optionPointedAt, and the right/wrong line in checkAnswer. newTurn also passes the displayed names to speech.prepare. prepareEveryName already reads the face's name via m_faces->name(face, 1), so the pronunciation a photo carries never reaches the voice. The faces source can give a spoken form through spokenName(face, table). For prepareEveryName I can call it directly. The other paths only hold display strings: place names, m_options and m_oplossing. m_options and m_oplossing have no face number to look up.

So in toonGezichten, where the table is chosen and each place's name is set, I'll fill a per-turn map from the shown name to the said name. A helper spoken() falls back to the name itself when there is no entry. The map is cleared every turn. Entries are added only when spokenName is non-empty, so names without a pronunciation stay unchanged. If two places showed the same name, the last one written would win. A test should check that the prepared texts, the pointed-at option, and the feedback all use the pronunciation while the screen text does not change.